When a risk analysis asks for more iterations than fit in memory, the refusal gives only a number of megabytes "available". That number is the smallest of several bounds: the machine's free memory, a container's memory group limit, and the process's own address space and data limits (`ulimit -v`, `ulimit -d`). A user running under a low `ulimit -v` on a machine with plenty of free memory is told a small figure and cannot tell where it comes from. The refusal should say which bound it is, so the user knows what to raise.

Today AvailableMemory reads MemAvailable from /proc/meminfo. It narrows that by what the cgroup's memory.max leaves over memory.current, with reclaimable file cache not counted as used. It narrows it again by WithinProcessLimits, which compares RLIMIT_AS with VmSize and RLIMIT_DATA with VmData. Each step keeps the minimum, and the result is a bare std::size_t, with 0 meaning "not known" and 1 meaning "known, and none left". Every min throws away which source won, so the refusal text can only print megabytes and cannot say what they are.

I will carry the source with the number. A MemoryBound enum (Unknown, Machine, MemoryGroup, AddressSpaceLimit, DataLimit) and a MemoryRoom struct holding bytes and bound go in the header, and AvailableRoom returns that pair. One alternative is a separate function that works out afterwards which source was smallest. That would read /proc and the cgroup files a second time, and the two answers could disagree when memory moves between the reads. Another is to return every figure and let the caller take the minimum, but that pushes the "0 is unknown, 1 is none" rules onto each caller. Keeping the bound next to the bytes at the point where the minimum is taken avoids both problems. AvailableMemory stays, as a thin wrapper returning AvailableRoom().bytes. That way WorkersWithinMemory and AnalysisWorkerCountForSchedule keep their current behaviour.

The sentinels need care. A small helper, Narrow, replaces the room when room.bytes is 0 (nothing known yet) or when the new bytes are strictly smaller. Its callers must pass at least 1. The memory group branch already passes 1 when the limit is at or below use. The process limits pass max(within->bytes, 1), so a limit that is already exhausted still counts as known. Inside WithinProcessLimits the same rule applies: the strictly smaller room wins, with its bound. On a tie the earlier source is kept, so RLIMIT_AS beats RLIMIT_DATA and the machine beats the group. Either name is true at equal bytes. When nothing can be read, the room stays at 0 bytes with bound Unknown, which is the old "not known" case plus a bound that says so.

Elsewhere, RiskIterationsRefusal in the solver has to take a MemoryRoom instead of a size_t and turn the bound into words. Each bound gets a phrase: "free on this computer", "left under the memory limit of this program's group", and the two ulimit cases. Unknown gets no phrase, so the message stays as it is now. While touching that message I also plan to format numbers with the user's locale and mention memory the previous analysis frees. When not even one iteration fits, the refusal should just say there is not enough memory. Every caller of RiskIterationsRefusal will need updating to pass AvailableRoom() and the extra arguments; I still have to go through them.

Tests should pin down the refusal text for each bound, including Unknown staying unqualified, and a locale with grouping separators. They should also cover the case where not even one iteration fits. A test of AvailableRoom itself could lower RLIMIT_AS with setrlimit in a child process and check that the reported bound is AddressSpaceLimit and that the bytes do not exceed the limit.